When a screen reader user clicks OK, the window's new L, C and W results appear silently. Nothing is spoken, so the user has to go and find each label to learn the answer. After a click, the results shown should be read out once, with their captions. Any error report should come first, and speech the reader is already giving should not be cut off.

Today clickOk reads the frequency and writes each result through View::showResult. On a failure it blanks the results it did not reach and calls reportError, which returns only once the user closes the modal. Nothing tells assistive technology that the results changed. I plan to add an announce method to View and have Form produce the text, so both front ends say the same thing. The text is each shown result after its caption, from the top of the window down, separated by semicolons. Blank results are left out. The announcement is made after reportError returns, so it follows a closed report rather than competing with it. The Qt and Win32 views each implement it politely, so the reader finishes what it is saying first.

The tests should pin the exact string for a successful 7 MHz click. They should also check that a failing click still announces the results it reached, after its report. Every FakeView needs the new override.